This SIP line test file, and several others in the tree, no longer match the project's clang-format style. Anyone who runs the formatter on them gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails on them. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same call cases with the same values, the same certificate command, and the same assertions.

The file has three spots where the layout differs from what clang-format produces. The using-declarations near the top put `ringwell::testing::WriteFile` after the two `::testing` matchers, which is not the formatter's sorted order. The `kCases` table packs several fields of each `Case` onto shared lines. The shell command in `MakeCertificate` is one long concatenation that runs past the column limit on its first line. Nothing about behaviour is wrong. The trouble is that formatting the file on any other edit would produce this churn anyway, and a format check would flag it.

The cause is simply code written by hand and never passed through the formatter. The fix is to accept clang-format's output as it stands. For the using-declarations, the formatter's order places the `ringwell::testing` line before `::testing::Contains` and `::testing::HasSubstr`, so I move it there. The formatter's sort seems to ignore the leading `::`. For the case table, clang-format puts every field of each aggregate on its own line, so entries such as "AnsweredAndHeard" and "AnUnreachableAddressFails" grow tall. That includes the trailing optional booleans, like the final `true` in the first case and `false, true` in the last. For the certificate command, it breaks after the `=` and continues with a four-space indent.

I could instead wrap the table in a clang-format off/on region and keep the compact layout, which reads better as a table. I'm not doing that. The same formatter pass reaches other test tables in the tree, and exemption regions are the kind of thing that stops being maintained. One rule applied everywhere is simpler than judging table by table. The taller table costs scrolling but changes nothing a reader has to work out.

The real risk in a reflow like this is an accidental semantic change. In `kCases` every field is positional, so I check that each entry keeps the same count and order. That means name, audio, answered flag, `Act`, tree, greeting limit, the three expected status strings, the expected log lines, and then any trailing flags, with nothing swapped between neighbouring lines. The raw string literal in "TheCalleeHangsUpEarly" must stay untouched. In the openssl command, the sequence of literals and `+` operands has to read exactly as before. The single quotes around the path, the `2>/dev/null`, and the `&& cat ... >>` tail must all survive, or the generated certificate-and-key file would break.

The same pass touches other files, most probably a benchmark, the tallier tests, recovery tests, the host main, and the registry and setup tests. They need the same scrutiny. Where two adjacent string literals are split apart, as with the recipient escape followed by "5", they must stay separate tokens. Merging them would change the hex escape. Moved trailing comments and reordered includes should also be checked, though the include move looks harmless.

No new test is called for, because the point is that nothing observable changes. The existing parameterized `SipCallCase` suite, the certificate-based tests, and the rest should pass exactly as before. The formatter run over these files should then report no differences. That second condition is what keeps this from needing to be done again.